When a product is removed, the removal command is handed a report hook that is always null, so nothing is ever reported after a removal. The removal thread should pass a working post-removal reporter so each removal is actually followed up.

Today RemovalThreadProc builds the dialog host, the database and the product records. It then constructs CRemovalCommand with RankReporter(), and that stub only returns nullptr. So the command probably never calls its report hook. Filling in the stub's body would keep an indirection whose only job is to hand back one pointer. I would rather pass the address of the real reporter, OlmaticPost, straight into the command. Then I can delete the stub source and drop its header include here.

The reporter probably needs the entry's uninstall command and maybe folder opening, without owning a CRemovalEngine. So I make OpenContainingFolder static and add a static ReadUninstallCommand. It returns "" for an unusable entry name, and also when ReadCommand does not report CommandRead::Read. The reporter must cope with that empty string.

Some things still need a look. I need to check any other includes of RankReport.h. I need to find where RankReportFunction is now declared, since OlmaticPost's signature must match it. The build files also need updating. Tests should pin down that ReadUninstallCommand returns empty for bad names and for missing or unreadable commands. They should also check that the command invokes the passed hook after a removal.